The platform's host-services setup owns the watch for the desktop's light/dark switch and calls wallpaper engine code directly. Reacting to that switch should belong to the main window, re-applying only a wallpaper with its own dark picture, with no schedule sound.

Right now the color-scheme header declares both DesktopPrefersDark and a QObject watch class. That class subscribes to the portal's SettingChanged on the session bus and calls back on appearance/color-scheme. InstallHostServices creates it with a lambda calling ApplyWallpaperForStyle, and HostServices keeps it in a styleWatch member. So host setup pulls in engine/WallpaperApplier just for this one callback, and the watch lives outside the window it serves. I want the reaction wired in frmMain's constructor, parented to the window, so Qt ownership handles its lifetime and the host layer no longer includes the engine.

The new watch lives under platform/screens, and it probably needs the same portal path, interface, group and key strings. So I expose those as inline constexpr names in this header and point the .cpp's private constants at them instead of duplicating literals. I drop the Qt includes and the old class, its slot, the forward declaration and the member. Whatever calls ApplyWallpaperForStyle must still do nothing when no portal runs. A test should check that only the appearance/color-scheme change fires the callback, and that the main window's teardown ends it.